The D3D9 application framework does nothing about power today. As a wallpaper, it keeps rendering whether the monitor is on or off. As a screensaver, it never switches the monitor off and never puts the machine to sleep after the configured idle time. It also ignores power broadcasts and monitor notifications. The window procedure only handles closing.

The framework should follow the monitor's power state. In screensaver mode it should switch the monitor off and suspend the machine once their idle time-outs run out, counting any idle time that passed before the program started. Any key, button or mouse movement should reset the time-outs and turn the monitor back on.

Right now `UpdateMonitorPowerState` is an empty inline virtual. `HandleWindowMessage` handles `WM_CLOSE` by calling `Cleanup`, destroying the window, clearing `m_hWnd` if it matches and posting quit. Every other message goes to `DefWindowProcA`. The class already has `m_bMonitorOn`, the monitor-power timer events, `m_hMonitorPowerOffEvent` and `m_bMonitorOffByApp`, but nothing drives them from time-outs, input or power notifications. That is why the app never blanks or sleeps on its own.

I want two countdowns, each held as a configured timeout plus a float remaining value: `m_dwPowerOffTimeout`/`m_fPowerOffCountdown` and `m_dwSleepTimeout`/`m_fSleepCountdown`. The monitor-off countdown runs on the application clock and advances after the frame work of a rendering pass. It also honours the manager's power-off event. The sleep countdown runs on `timeGetTime` and advances on every idle pass, because the machine may sleep while nothing renders. For each I keep a started flag and a last-step time, so the first step only records a baseline and never jumps by a huge delta.

`m_fIdleSecondsAtStart` holds the idle time before `Create`, and I take it off both time-outs. Otherwise launching the screensaver would restart the user's idle clock. `SetUpPower` runs at the end of `Create`. In wallpaper mode it registers for monitor notifications (`m_hPowerNotify`) and opens `m_hMonitorDevice`. In screensaver mode it reads the time-outs.

Message handling grows, so I'll split it into helpers. `CloseMainWindow` keeps the existing close path. `HandlePowerBroadcast` handles `WM_POWERBROADCAST`, and `HandleDesktopChildMessage` covers the wallpaper's child window. `OnUserInput` resets both countdowns and turns the monitor back on only when `m_bMonitorOffByApp` is set, so the app doesn't override a monitor the user switched off. For mouse movement I remember `m_LastMousePosition` with a known flag. Spurious `WM_MOUSEMOVE` messages at the same spot must not count as input, and the first one only seeds the position.

`SetMonitorOn` updates `m_bMonitorOn` and reports changes through a hook the test app overrides. The old `HandleWindowMessage` body leaves this spot and probably lives elsewhere. The destructor has to unregister the notification and close the monitor device; the constructor has to initialise the new members. The platform layer needs `SendNotifyMessageA` with `HWND_BROADCAST`, and `DefWindowProcA` needs to route `SC_MONITORPOWER` to the power system.

Tests should use a recording power system so nothing really blanks or suspends. They should check these things:
- The monitor switches off only after the time-out, less the idle time at start, has elapsed on the fake clock.
- Input before that resets the countdown.
- Input after an app-made blank turns the monitor back on and records the change.
- The sleep request fires when its countdown ends.
- The first step of each countdown does not subtract a huge delta.
- A repeated mouse position is not treated as input.